Several game source files each keep their own copies of the same shared numbers: full energy, the pointer's centre, the text grid width, and the status line's row, columns and picture strings. These copies can drift apart and clash by name. Each value should be defined once and used everywhere from there.

This header defines kStatusRow, kEnergyColumn, kScoreColumn, kEnergyPicture and kScorePicture for its own use. Other files also hold private copies of shared values. kFullEnergy is 99 in both the save/load dialog file and the player rules, and kPointerCentreX/Y (400, 300) appear in both flow and player. The title screen has its own kScoreColumn of 64 and a literal "#######" picture. Duplicates like these can silently diverge. The two meanings of kScoreColumn (50 on the status line, 64 in the best-players table) would also collide once both come from one shared header.

I am moving the shared values into a single game_constants.h under world and including it here and in each user. I am not folding them into world.h, because some users only need constants. The title screen's column becomes kTableScoreColumn and uses the shared kScorePicture. New-game setup in world.cpp can then use kFullEnergy too.

The values must stay exactly as they are. A test should check that the status line's energy and score and the best-players table still print at the same rows and columns, with the same picture widths. It should also check that a new game starts with energy 99.